Every calculator table (amortization, withdrawals, deposits, single sums) is produced by one runner that walks the periods and draws straight to the screen pager. The printed copy only comes along as an echo of that drawing. Because of this, a table cannot be sent anywhere else, such as a text or data writer, and it cannot be checked without the screen. Tables should come out of one period walk that can feed the screen, the printed report or other outputs, with the lines unchanged. The screen's page pauses, ESC stop and OutputFormat-change stop should behave as they do now.

Today `runSchedule` does everything in one loop over k from 1 to n. It advances the table date, calls the step, keeps group sums and year sums, and writes a row every `group` periods and on the last one. It closes a calendar year with a subtotal when the date's year changes, then calls `pauseIfPageFull(pager, last)`. After the loop it scrolls and writes the last year's subtotal. The heading, rows and subtotals all go through screen drawing calls. Per the header comment, the report copy exists only because the echo is on. Nothing else can consume the rows, and the pager, the arithmetic and the output cannot be separated.

The model side now provides the period walk as row records (period, sample, subtotal), and the report side provides row sinks. I am turning this file into a thin layer over them. A screen sink draws the heading, draws period and sample rows through the `TablePager`, and draws subtotals on the subtotal row. When printing, a printed sink is joined to it with a `TeeSink`, so the printed lines no longer depend on echoing the screen. Tables of a model's kind run from a `model::Schedule` plus a `TableView`. Described tables keep their `ScheduleDef` and step function. I translate the def into a `TableShape` for the walk and a `TableLayout` for the text, and wrap the step so that it fills the walk's value array. Rewriting each calculator's loop instead would only spread the pager logic further.

The subtle part is the pause. The old loop paused after both the row and any subtotal for that period had been written, so a subtotal closing the same period stayed on screen under the prompt. A sink sees rows one at a time and cannot know whether a subtotal follows. So the screen sink only notes the period count once a page is full. It pauses when the next row or subtotal with a different count arrives. It does not note a pause on the last row, which matches passing `last` before. I also do not note one while printing, and I pass `printing` on to `drawTableRow`. The sink checks for an OutputFormat change on each row it receives; before, the check ran once per period. ESC gives `TABLE_CANCELLED`, a format change gives `TABLE_FORMAT_CHANGED`, and a walk that takes every row ends `TABLE_COMPLETE`.

Edge cases need care. Column and subtotal counts are clamped to `kMaxScheduleColumns` and to 2, as before. The old code forced a zero group to 1 and kept subtotals only for dated tables. The new walk probably does both, but that needs checking in the model walk, since `shapeOf` now passes the subtotal count unconditionally. For the closing subtotal, the old code scrolled and then wrote with one newline. I now scroll when the subtotal row is marked last and rely on the layout to give the table's last subtotal one newline. The printed sink is constructed even when not printing, only left out of the tee's span. I need to confirm that constructing `ReportOut` writes nothing.

The ripple is wide. The header changes: the `ColumnSource` and `SubtotalRule` enums move to the model, `TableView` is added, and so are helpers for the table context and first date. `runSchedule` gains a `printing` argument, so every described-table caller must pass it. `lastPeriodYear` now defers to the model. `tableDatesTooLate` goes away from here, and its callers need a look. The single-sum calculator moves to a model schedule with a `TableView`.

Tests should pin down byte-identical screen and printed output for a dated table with a group greater than 1 that crosses years under both subtotal rules. They should also cover a table whose page fills on a period that also closes a year, so the subtotal stands above the prompt, and a page filled by the last row, which should not prompt. ESC at the prompt should give cancelled, an OutputFormat change should stop the table, and an undated table should have no subtotals.